A dialog is needed for typing in one or more numbers. Each number gets a label, a text field and a spin button. The arrow keys should step the value and Page Up/Page Down should jump it, with a key to close the dialog. A document options page and a set of preference check boxes are also wanted.

None of these controls has a command identifier yet, so their events cannot be routed through the static event tables. Without identifiers these screens cannot be built. Each identifier must be distinct and must not clash with any existing one.

This header holds the project's command identifiers as constexpr ints, grouped in numeric blocks. A static_assert ties the wx stock IDs to the project's own file and help IDs. The option pages and notebook frames begin at 7100 with ID_OPTIONS_OK. The options-frame block ends with ID_OPTIONSFRAME_HELP at 7577. The calculation window's commands start at 7601 with ID_FREEZE and run to ID_CALCULATIONWINDOW_HELP at 7608. Shared controls begin at 7685 with ID_WEIGHTCHOICE. There are gaps between these blocks, and I mean to put the new identifiers in those gaps rather than renumber anything.

The number entry dialog is the main consumer. It builds one row per entry and gives the text control ID_NUMBERENTRY_TEXT + i and the spin button ID_NUMBERENTRY_SPIN + i. A base plus an index lets a handler recover which entry fired by subtraction. With the text base at 7000 and the spin base at 7050, the texts use 7000 up to 7049 and the spins use 7050 up to 7099, which stops just short of ID_OPTIONS_OK. That puts a hard limit of 50 entries per dialog. Any more and the text IDs run into the spin IDs, or the spin IDs run into the options IDs. I will note the layout next to the constants. The dialog should probably check its count, or a compile-time check could tie 7050 − 7000 and 7100 − 7050 to a maximum.

The keyboard handling goes through accelerators, which send menu commands. So the dialog's table uses EVT_MENU on fixed IDs for step up, step down, page up, page down and a close key. Those five fit in the free slots 7105 to 7109, between ID_OPTIONS_DEFAULT at 7102 and ID_NOTEBOOKFRAME_HELP at 7111.

I considered wxID_ANY, or generating IDs at run time with NewControlId. The event tables are static macros and need constants when they are compiled. Run-time IDs would also break the base-plus-index arithmetic. Keeping the existing constexpr int style is consistent with the file.

The document options page gets a contiguous run from 7579 to 7600: OK, Apply and Default, the sort radio, matches, lines and its spin, lines per ticket, notation, sort detail, then the rounds, unsuccessful tries, difference and extra tries fields each paired with a spin, and four key IDs. The run ends at 7600, right before ID_FREEZE. The preference check boxes go from 7667 to 7677, leaving 7668 and 7669 unused, and stay below 7685. The IDs between 7112 and 7568, and those between 7608 and 7685, are not all listed here. I still need to check that nothing else in the project already uses these ranges or hard-codes them, for example in help mappings.

Beyond the header, the dialog, the options page and the preferences code all have to include it and bind to these names. The page's spin handlers probably pair each field with its spin by name rather than by offset.

A test should confirm that every new identifier is distinct from every existing one, and that the number entry ranges stay below ID_OPTIONS_OK for the maximum entry count. A test should also confirm that a dialog with several entries maps a spin event back to the right entry. Finally it should check that each accelerator key reaches its handler: one step for the arrow keys, a page jump for Page Up and Page Down, and dialog closing for the close key.